Section windows can only switch the main window's export command, because the main-window link offers a setter for that one command and nothing else. Other commands they may need to turn on or off have no way in. Section windows should be able to enable or disable any main-window command by its key. The key should match regardless of case, and unknown keys should be ignored.

Today the MainLink interface has SetExportarEnabled(bool), which sets mnuExportar.Enabled of the hidden classic menu. Next to it, ActDesMenu already addresses owner-drawn items by key, compared without regard to case. So every further command a section window wants to switch would mean another one-off method. The export setter is also called in two places: ActivarExportar and a private frmEstados::exportarActivo that duplicates it. I want a keyed SetCommandEnabled(key, enabled) that mirrors ActDesMenu. The comment should say a key the main window does not know does nothing. frmPrincipal only knows "exportar" today, compared case-insensitively.

Every implementer changes with the interface: frmPrincipal, the fake links in the tests, and the stubs. frmEstados should drop its private helper, call ActivarExportar, and include Ventanas.h in place of MainLink.h. A test should check three things. "Exportar" enables the command, showing case-insensitivity. An unknown key like "imprimir" leaves it alone. "exportar" with false disables it.